Every test fixture repeats the same four lines to throw away and rebuild the global Application and Screen objects, in both SetUp and TearDown. The reset should live in one shared test helper, so that fixtures cannot drift apart and any future change to the reset happens in one place.

Right now TreeTest::SetUp and TreeTest::TearDown each free Application and then Screen with FreeAndNil. They then create a new TScreen and after it a new TApplication, both with no owner. The same block appears in the editors, tree-list, bar and VCL fixtures, and in the program test's FreshApplication. The ordering matters here: the old Application is destroyed before the old Screen, and the new Screen is built before the new Application. The shared helper, which I'll call RenewApplication in a support header, has to keep exactly that ordering.

I'll make every fixture call the helper rather than have fixtures inherit from a common base. Their SetUp code differs in other ways: the initialization lambdas, THeadless::Reset, and clearing DialogTexts. TearDown still resets the message dialog responder before renewing, where a fixture already does so. Behaviour should not change, so the existing suites passing unchanged is the main check.